Most of the main window's menu items do nothing when picked. The analysis menu entries do nothing: totals graph, odd/even ratio, percentage repeats, hot/cold numbers, sums graph, sets graph, totals report, pairs, frequency, ordinal, search, picks. The About entry does nothing either. Their handlers are empty placeholders. Only data entry, delete, update, display of winners and help actually work. The analysis windows now exist in the project, so each menu item should open its matching window, owned by the main form. Users can then reach every report and chart from the menu as they expect.

Today the TForm1 click handlers for the analysis and about menu items are empty bodies that say the window comes later. Add1Click, Delete1Click, Display1Click and Contents1Click already call into their modules, such as ShowUpdateSubMenu, ShowDeleteDataFile, ShowWinningEntries and vcl::HelpContents. That gives a settled pattern: a one-line handler that calls a free Show function with this as the owner.

The analysis modules now provide such entry points. For example, the Skip/Trace header declares ShowSkipTraceChart(QWidget* owner), documented as opening the window modally. Oe and Totgrph define TForm16 and TForm17 with the same shape. So the fix is to include the analysis headers and route each handler to its Show function. I could create the forms directly in TForm1, but that would duplicate per-window setup, such as centring, global form pointers and database reads, that the modules already own. It would also break from the existing handlers.

The mapping needs care because the menu names do not always match the modules. Frequency1Click opens the skip/trace chart from Freq.h, and Picks1Click opens the computer choices window. GraphTotals1Click opens the bar graph from Totgrph, while Totals1Click opens the totals report. Sums1Click and SetsGraph1Click open the two graph windows. The rest are OddEvenRatio, PercentageRepeats, HotColdNumbers, Pairs, Ordinal, Search and AboutBox. I still need to check each header's exact function name: ShowPercentageRepeats is probably in Rep.h and ShowHotColdNumbers probably in Pick.h, but I must confirm both. Several headers use lowercase names (about.h, computer.h, sums.h), so include paths must match on case-sensitive filesystems.

Edge cases stay with the modules. For example, when the database file is missing, BuildSkipTraceChart returns nothing and CountOddEven returns nullopt, so the handlers need no checks of their own. Tests should check that each menu action calls the intended Show function with the main form as owner. Each window should open without error both with and without the data file, and the Totals graph should save its cumulative-days setting only after it has read the database.